The terminal has two code paths that move rows inside the left/right margins: scrolling up within a partial-width region, and reverse index within margins. Each repeats the same per-row work inline: copy the in-margin columns from a neighbouring row or blank them, clear the wrap flag and images, reset line rendition, bump the generation. The blank cell is also assembled by hand in several places. Fixes made to one path can silently miss the other. I want one shared definition of this per-row step, with no change in visible behaviour, so the two directions cannot drift apart.

Today `scrollPartialWidth` walks from `topRow` to `bottomRow`, stopping early if it passes `lines.count()`. For each row it copies the columns between `marginLeft()` and `marginRight()` from the row below, or fills them with a blank when it is on the last row or has no row below. Then it clears `isWrapped`, calls `clearLineImages`, sets `renderMode` to single and increments `generation`. The margin branch of `reverseIndex` does the mirror image: it walks upward from `min(bottomRow, lines.count() - 1)` to `startRow`, copies from the row above, and blanks `startRow`. The rest of the per-row tail is identical, written out twice. Blank cells are built as a local `CharData` with its attribute set, in these two places and in `prepareBlankLine`.

The only difference between the two directions is which row serves as the source, and whether there is one at all. So I want a per-row helper that takes the destination row and an optional source row. The helper computes the margin span, copies or blanks, and applies the common tail. I considered a helper that takes a direction and a whole range instead. That would hide the two loops, but the loop bounds really differ: one clamps on `lines.count()` inside its condition, the other clamps its start with `min`. So I keep each caller's loop as it is and pass `row + 1` or `row - 1`, or `std::nullopt`. With `std::optional<int64_t>` the "no source" case stays explicit, with no sentinel row index.

For the blanks I use `eraseCell()` instead of hand-building a `CharData`. The inline versions used `eraseAttr()`, and `prepareBlankLine` used its local `erase`. I still need to check that `eraseCell()` yields a cell with that same attribute and a zero code. Otherwise blank runs would render differently, and the reuse test in `prepareBlankLine` would start rejecting freshly built lines. The full-width fresh line in `reverseIndex` gets the same treatment.

Edge cases to keep intact. In the scroll-up path a row has a source only if `row < bottomRow && row + 1 < lines.count()`, so the bottom row, and any row at the end of the buffer, gets blanked. In reverse index only `row > startRow` has a source, so `startRow` is the blank one. Because each caller still computes these conditions itself, iteration order is unchanged: top-down for scroll up, bottom-up for reverse index. That order matters because rows are overwritten in place. The helper declaration goes into the private section beside `scrollPartialWidth`, and that header probably needs `<optional>` if it doesn't already include it.

Tests should pin down the following with left/right margins active. On scroll up and on reverse index, the in-margin columns move by one row. The vacated row is filled with erase-attribute blanks, and the columns outside the margins are untouched. Every affected row loses its wrap flag, images and double-width/height rendition. Also worth checking: a region whose bottom reaches past the buffer's line count, and a blank line from `prepareBlankLine` still being reused across calls.